The admin peer tests and the SMTP peer tests each make their own scratch folder in /tmp. Each one repeats the same steps: create the folder, loosen its permissions, and remove it at the end only when no case failed. The admin environment also exposes that folder as a public `dir` string. I want both suites to share one scratch-folder behaviour, with the kept-on-failure rule defined in a single place, so the two suites can't drift apart.

Today `Servers::SetUp` calls `mkdtemp` on a "/tmp/tarvik-admin-peers-XXXXXX" template and chmods the result to 0755. It stores the path in the public `dir` member. `TearDown` stops the peers and then calls `fs::remove_all` only when gtest reports no failure. The SMTP test file has a local `PeerFolder` class that does the same thing with a hard-coded "tarvik-smtp-peers" prefix. I'm moving that class into the shared `peers` support, with the folder name prefix passed to the constructor. The SMTP suites pass a `kFolders` constant, and this environment passes "tarvik-admin-peers".

Here I hold the folder as a `std::unique_ptr<peers::PeerFolder>`, not as a plain member. The environment is constructed before the run starts, and the folder should only be created in `SetUp`, where failures can be reported. Calling `m_Folder.reset()` at the end of `TearDown` runs the destructor after the peers are stopped, so the failure check still sees the final test result. `operator/` now forwards to the folder, and `MakeSigningKey` needs a `Path()` accessor, which the shared class has to provide. Removing the public `dir` means I need to check the rest of this file for uses of it. One behaviour changes: mkdtemp failure used to be an `ASSERT_NE` and will now be whatever the shared constructor does, probably a throw. Tests should confirm the folder survives a failed run and is removed after a clean one.